In runConcurrently, each worker thread reaches its own WorkerState through a reference that belongs to the short-lived helper that launches it. Once the helper returns, that access is undefined. It needs fixing so the concurrency code is correct and the suite can run under address and thread sanitizers.

The `start` lambda binds a local reference `state` to the element it just added to `states`. It then spawns a jthread whose body captures everything by reference, `state` included. Capturing a reference variable by reference may be compiled as a pointer to that local's slot in `start`'s frame. The standard makes any use after the reference's lifetime ends undefined. The worker keeps writing `taskStart` long after `start` returns, so it can read a dead frame. The object in `states` is probably fine. The way we reach it is not.

The fix is to take the element's address as a `WorkerState*` and capture that pointer by value, keeping `[&]` for the genuinely shared things like `next`, `task`, `mutex` and `count`. I don't use a by-value copy of the state itself, because the watcher must see the same object the worker updates. This relies on `states` never moving its elements as more are added, and I should confirm its container type guarantees that. The memory-growth check elsewhere needs to be skipped under sanitizers, because their allocators distort it. A sanitizer run, ideally ASan with stack-use-after-return detection plus TSan, should pin this down.